Screenshots and GIFs taken with F11/F12 while the kernel is still booting should land in a "captures" folder beside the page named on the command line. Today the folder can come out wrong: when that page was given as a relative path, booting changes the current directory, so the folder is looked up from the wrong place. Pictures also keep going beside that start page even after a page has loaded. Captures should follow the running project, then the start page only until a page has loaded, then the current directory.

Right now CaptureFileName picks the project file if there is one, and otherwise the host's start file, and takes the parent folder of whichever path it got. The start file is probably kept as the user typed it, so a relative name like "pages/intro.pg" gives a relative folder. That folder is resolved against the current directory when the capture is taken. By then booting may have moved the current directory to the page's own folder, so the picture lands in a nested or wrong place. Also, nothing checks whether a page has already loaded, so the start page keeps being used long after it stops being relevant.

My fix is to resolve the page's folder once, to an absolute path, before booting moves anything. The place for that is InstallCapture, through a RememberStartPage helper that takes Options. I keep the result in CaptureState. Its first argument is skipped when there are no arguments or when it is "FULLSCREEN", since that is a mode and not a page. If fs::absolute fails I leave the folder empty and fall back to the current directory. CaptureFileName then uses the project file first. Next it uses the remembered folder, but only while CurrentPageFile is empty. Otherwise it uses the current directory. This means the file no longer needs base/host_state.h. I also need to update the header's description of CaptureFileName and declare the helper there.

A test should start with a relative page path, change the directory the way booting does, and take a capture before any page loads. It should check that the file lands in the captures folder beside the page. Further checks: once CurrentPageFile is set, captures go to the current directory; with "FULLSCREEN" or no arguments, the current directory is used; and a project file always wins.